The service-trouble auth status test shortens the request timeout to 400 ms for the whole loop. The first check, which only fills the cache, then runs under that short budget and can fail spuriously. It should run with the normal timeout, and only the troubled check should be cut short.

Today ServiceTroubleIsUnavailableAndKeepsTheCache sets context.request_timeout to 400 ms before the loop. Every status() call then runs under it, including the ASSERT_TRUE(status()) that fills the cache. The client's time budget seems to cover the requests of one check. A 400 ms limit on a healthy round trip is fragile, and if that first call fails, nothing tells me which trouble case was running. Nothing in that step needs the short timeout; only the call after the /userinfo script does, and it has to end well before the 4000 ms delayed answer.

So I save the usual timeout and restore it in each iteration just before the cache-filling check. I add trouble.dump() to that assertion. Then I drop to 400 ms just before the troubled call. The restore has to happen every iteration, because the previous iteration left the timeout short. The test should still check that each trouble case fails with "PAVO identity validation unavailable" and keeps the cache.